A new user's first start shows a scenario in the main window: wind, heading, current, a start position, a waypoint and a category. But no settings file backs that scenario, so a first "SIMULER" does not sail it. The first start should save that scenario as the user's settings, so a new user can simulate right away.

Today the configuration module can read an IniFile into a Configuration with ReadConfiguration and can write one back with WriteConfiguration. It has no notion of a new user's scenario. At start-up, Program only creates the settings folder. An empty home therefore starts with every key at its default, and that does not match what the window first shows. I want one function that builds that Configuration: TWS 6, TWD 20, HDG 318, current 1 from 75, the start position, waypoint "Att_Dover", variation 1.5, category "CC", every sentence selected, baud 4800. It sets no polar keys, so the default polar is used wherever it is installed. A second function turns it into an IniFile. WriteConfiguration leaves "iCateg" to the dialog, so that function has to write the category itself.

Program should write the file only when the settings folder did not exist before it made it. A folder that already exists without the file keeps today's behaviour. If the save fails, start-up goes on as it would with no file. Tests should check that the window shows the scenario, that a first SIMULER moves the boat, and that a second start rewrites nothing. Existing tests that expect no settings file need the folder created beforehand.